A task-based FDO-to-FDO copy cannot be stopped or watched once it starts. The caller waits for the whole run, with no way to cancel a long copy partway through. Callers need to follow a run and stop it. A stopped run should keep what it already inserted, report how many features that was, and give a distinct result.

Today GXF_CopyFdoToFdo(task, count) sets count to 0, opens both connections and copies the class collection. It adds the copied total to count only when the run succeeds. A failure leaves count at 0, even though the rows already inserted stay in the destination. I am adding an overload that takes a c_GXF_CopyMonitor pointer, with null meaning no monitor. The existing two-argument form will forward null to it, so current callers see no change. I only need a forward declaration in the header. The monitor is installed for the run through a scoped object, and the copy loop probably checks CopyStopRequested, but that still needs a look.

A stop is not a failure. After closing both connections I set count to the copied total. If a stop was requested, I return the new GXF_Result_CopyCancelled (13) with the text "Copy cancelled". The last error text is now kept per thread, so a worker thread has to read its text on that same thread. Tests should pin down four things: a stop mid-copy gives 13, the stop text, and a count equal to the rows actually in the destination; a null monitor behaves exactly like the old form; a genuine failure still leaves count at 0; and the task-file overload still works.